Transfer progress reports can only reach the progress bar displays, because the broadcast is built into that one class. Other kinds of progress indicator cannot listen, and the request code is tied to the bar. Any registered progress view should receive each report.

Right now ProgressDisplay keeps a static list in an anonymous namespace. Its constructor appends itself, its destructor removes itself, and the static showEverywhere walks the list calling the private show. ServiceRequest calls ProgressDisplay::showEverywhere after each transfer ends, and it also holds a WaitCursor for the whole of get. So the concrete bar class both owns the broadcast and is its only possible listener.

I'll pull this apart. A ProgressView interface will have a virtual show, and a ProgressViews registry will offer add, remove and showEverywhere. ProgressDisplay becomes a final subclass: show turns into a public override, the destructor becomes an override, and the constructor and destructor register and unregister through ProgressViews. ServiceRequest will include only the registry header and broadcast through it. I'm dropping the WaitCursor from get, and I still need to check that the busy cursor is handled elsewhere, probably as another view. The registry needs care if a view is destroyed while a broadcast is running. Tests should pin down three things: a fake view receives each report, it stops receiving reports once removed, and the bar still updates.